When the session's worker queue is full of client requests, the session's own critical messages are refused. These are the connect and disconnect events and the communication error. Losing them leaves the state machine wrong about the link, and the failure only shows as a traced error. These messages must always get queued while the session is open.

Today every message goes through InsertMsg, which either hands the message to the worker (S_OK) or returns E_FAIL. A flood of client requests can fill the queue, probably up to some capacity limit, and then the messages the session itself depends on are rejected too. OpenLinkForFirstClient can lose CAS_CONNECT_EVENT, Disconnect can lose CAS_DISCONNECT_EVENT, and SendToAshlink can lose CAS_COMMUNICATION_ERROR after a link failure. Each of these call sites only traces the failure. I don't want to simply raise the limit, because the clients could still fill it. I also don't want to drop client requests to make room. So I'm adding a separate InsertAlways that ignores the limit and fails only once the queue is closed. The link's and scanner's reports should probably use it as well, so those call sites still need a look.

The tests should fill the queue with CAS_NOFILEOP until InsertMsg refuses. Then they should check that the connect event, the disconnect event and the communication error each land at the back of the queue. They should also check that no "InsertMsg" error is traced.